When the gallery server runs on a port other than 80, the limits request still sends a Host line naming only the host. That is not what HTTP/1.1 expects, and a server or proxy that checks the Host header may answer wrongly, leaving the program with no usable limits. The Host line should carry the port whenever it is not 80. The limits page should also parse numbers and read replies the same way the rest of the client does, so their behaviour cannot drift apart.

Right now `fetch_limits` builds its Host line from `HOST_LINE` and `GALLERY_HOST` alone, so `GALLERY_PORT` never reaches the server. The upload request has the same problem. I want one helper that takes both host and port and adds ":port" only when the port is not HTTP's own. Both request builders should call it, so the limits page and the upload page always send the same Host line.

`read_number` has its own copy of the "%d"-style scan: skip C white space, read an optional sign, then digits. It refuses a value above 0xFFFFFFFF, or a negative one below -0x80000000, and otherwise returns the 32-bit pattern. The reply reader's `read_decimal` repeats that scan. I plan to keep a single shared scanner that reports the value, whether any digit was seen, and how many characters it used. Here I keep only the range checks: no digits or out of range gives nullopt, otherwise consume `length` and cast. The bounds stay the same: a value above 0xFFFFFFFF or below -0x80000000 is refused, and -0x80000000 itself is accepted. The old code stopped as soon as the running value passed 0xFFFFFFFF. For long inputs this now depends on how the shared scanner saturates, which is probably enough to land out of range, but I need to check that. `length` must include the leading space and the sign.

Reading the reply currently takes two steps, the head and then the body by its length rule. A single `read_reply` that returns the status and an optional body fits here, because the status is ignored and only the body matters. A test should check the Host line on port 80 and on another port. It should also check that `read_number` accepts "-2147483648" as 0x80000000, refuses "4294967296" and "-2147483649", and refuses a sign with no digits.